When detection or recognition fails inside a batch request, crnn_ocr_batch still treats the request as one that simply found no text. It should report the failure to the host as -1 so callers can tell a broken run from a page with no matching text.

Right now crnn_ocr_batch calls g_ocr->run_batch and gets a plain vector of results. That vector is empty both when the page has no text and when a stage failed. The stages det_batch and rec are becoming int-returning, and a failed request gives an empty list. So the host sees an empty list in both cases, goes on to match the regex against nothing, and reports nothing found. The failure itself is already logged at level 1 where it happens, so all this function has to do is surface it.

I don't want to change the public run_batch signature, because other callers and the tests rely on it returning a vector. Instead I'll call an internal OCR::detail::run_batch, declared in ocr_internal.h, which returns a status and fills the results by reference. When it is nonzero, crnn_ocr_batch returns -1 before compiling the pattern. Two things are worth pinning in a test. First, a failing detector or recogniser must make this entry point return -1, not 0 with no matches. Second, an empty image list must still come back with a status of 0.